The database-check options window ("Database controle") closes when the check ends, even when an error ended it or the check was refused before it began. The user loses their ticked options and has to reopen the window to retry. After an error the window should stay open, keep its ticks and offer Start again. A successful or stopped check should still close it.

Today start() connects TrackListWindow::checkFinished straight to QWidget::close, so every end closes the window: success, stop, a refusal thrown as DbError before the walk, and an error reported in checkEnded. The signal carries no outcome, so the window cannot tell them apart. I give checkFinished a bool failed argument and route it to a new checkEnded(bool) slot. The slot closes when failed is false and otherwise re-enables cmdStart_. The list sets failed to true in the refusal path and, through the Restore guard, when error is non-empty. Its closeEvent sends false. Other connections to checkFinished probably need a look too.

There is one trap. reportError and the msg boxes run an event loop, and the list may be deleted meanwhile. So the list guards itself with a QPointer and skips the emit if it is gone. But then the options window would never hear back and would sit there with Start disabled. To cover that I connect QObject::destroyed to listGone(), which closes the window only while a check was pending, that is, while Start is disabled. Tests should pin three things: a failed check leaves the window open with its ticks and Start enabled, a successful check closes it, and the list being deleted during the error box still closes it.